Three faults in reading and writing sequence files go unreported today.

When MODELLER target lines are written, an identifier containing ":" is copied into the code field unchanged. This shifts every later field and gives a line MODELLER misreads. Such a ":" should be written as "_", told once per entry through a message sink the caller chooses, and the identifier line should stay as it is.

On reading, NULs and other bytes no sequence file holds should be dropped and reported once per entry.

When compressed input has stray bytes after its last complete stream, every entry before them should still be given out before the failure is reported.

When the modeller option is set and an entry's title is not already a MODELLER line, the writer builds "sequence:ID:::::::0.00: 0.00" by pasting the identifier between the head and the tail. MODELLER splits that line on ":". An identifier such as "HLA:HLA00489" therefore pushes every later field one place along. The writer also has no way to say it did anything unusual: QVwriteoptions has no sink, so there is nowhere to send a message. I'll give it a sink and a context. A null sink falls back to QVstderrsink, matching how the reader's messages work. I'll also add a message kind for this case, QV_MODELLER_CODE, placed before QV_MESSAGEKIND_COUNT.

Writing "_" for ":" is the only change that keeps the field structure intact. Quoting or escaping means nothing to MODELLER, and refusing the entry would lose data that is otherwise fine. The identifier line (">P1;HLA:HLA00489") keeps its ":", because only the code field is delimited. The message is raised once per entry, not once per ":". It carries the entry's line and is marked placed only when the view has a line. Its source is null, so the sink names the source. The rewrite belongs in a separate routine so the usual title path stays short. The Python binding should route the writer's messages into a per-entry list and raise them as DataWarning after the entry is written.

On the reading side, the entryview comment currently says a NUL may stand in a title as read. But splitheader runs strcspn on the NUL-terminated line, so a NUL in the header silently cuts the identifier or the title short. I want header NULs dropped and reported as bytes no sequence file holds. The same goes for other control bytes that are not white space, and for bytes above 127. The reader keeps a count (straybytes) and the line of the first one (strayline, where 0 means the entry's first line), and reports them once per entry under the new QV_STRAY_BYTES kind. The record routines' sink should probably filter that kind out, because the line it names is not one of theirs. A NUL in an alignment's header title may still stand as read, and the comment should say so.

For compressed input whose last complete stream is followed by other bytes, QVsource has only error and ended. A fault found after the data has ended cleanly probably stops the read before the entries already in hand are given out. I'll add a separate trailingerror, set alongside ended, with reason describing the fault. The reader turns it into its failure only once it has read to the end. I prefer this to reusing error, because error means the data is cut short, which is untrue here.

Tests should pin down the following. An identifier with one ":" comes out with one "_". ":a::b:" comes out as "_a__b_" and is unplaced at line 0. FASTA output with the modeller option behaves the same way. A plain identifier produces no message. A non-modeller write leaves a ":" untouched.